The compare command of the DAW helper picks its own alignment: it searches a range of lags for the one whose noise burst correlates best between the export and the reference rendering, then reports errors at that lag. So an export that lands at the wrong position can still look like a match, because compare shifts the reference until it fits. I want compare to check the export against a reference trailing it by an offset the caller states, so a wrong position shows up as error. Callers pass the expected offset where they now pass the maximum lag.

Right now `compare` reads the export and the reference, takes `impulse` and `maxLag` from the arguments, and then tries every lag from `-maxLag` to `maxLag`. For each one it computes a normalised cross-correlation over 8192 frames from `window`, the point where the noise burst should start, and keeps the best lag. It then measures the largest per-channel difference at that lag. Any exported frame whose shifted index falls outside the reference goes into `unmatched` as the export's magnitude. The chosen lag is printed in the JSON.

The trouble is that the search makes the check forgiving in exactly the wrong way. The point of comparing an export with a reference is to find out whether the DAW put the audio where it should. If compare finds the offset for itself, an export that is shifted wrongly still gives near-zero error, and the only sign of the problem is a `lag` value the caller has to check separately. The caller probably already knows the offset it expects from the render settings. So it should pass that offset, and any misplacement should show up in `error`.

So argument 5 becomes `lag` and the whole correlation loop goes away, along with `best`, `window` and the reference length `m`. For the main loop I compute `d` once as the absolute difference between `at(exported, c, i)` and `at(reference, c, i + lag)`. `at` already returns 0 outside the buffer. Frames whose shifted index runs past the reference's end go into `unmatched`, and everything else goes into `error[c]`. Past the end, `d` is just the export's magnitude, as before. Before the start the behaviour changes on purpose: when `i + lag` is negative, the export is now compared against silence and counted as error instead of unmatched. That is right, because with a fixed lag, sound in the export before the reference begins is misplacement, not a gap in coverage. The `peak` search bounds become `noise` for the export and `noise + lag` for the reference. Here `noise` is the same `impulse + (kNoiseStart - kImpulse)` expression that was called `window`. The bound for the reference tracks the stated offset instead of the widest lag searched.

I also stop printing `lag` in the JSON, since the caller supplied it and echoing it back adds nothing. Whatever reads this output probably indexes `lag` today and needs a look. The same goes for every caller that passes a maximum lag as argument 5: each one has to pass the expected offset, with the sign meaning that the reference trails the export. I could keep the search and add a flag, but two modes would keep the lenient path around. The explicit offset is simpler and stricter. The long usage string in `main` names `<max lag>`, so rather than keep a detailed copy in sync I cut it down to a list of the subcommands. The argument-count checks stay the same.

The seven-argument path is untouched. It compares against a second rendering to find `lastBefore` and `firstAfter`, and does not depend on the lag. Once the search is gone, `std::sqrt` may no longer be used in this file, so an include might become unnecessary; I'll check that when building.

A test should render an export and a reference with a known offset and check three things. Compare with that offset should report errors at noise level. Compare with the offset off by one frame should report clearly nonzero errors. With a negative-index region, export content before the reference starts should land in `error` and not in `unmatched`. The peak positions should also differ by the given lag when the impulse sits where expected.